The I/O fault injector driven by MUG_IO_FAULTS can only make an operation report failure. The programs now handle memory running out partway through writing a file, and they write the archive under a temporary name and rename it at the end, but neither path can be exercised from a test. I want a fault spec such as "write:5:memory" to make memory run out in the fifth write, and I want renames to be countable and failable like other operations, so that cleanup after these failures can be tested.

Today `read_plan` splits MUG_IO_FAULTS on commas and takes each item's text before the first colon as the kind. It stores the `atol` of the rest as the ordinal in `plan.failing`. `io_fault_at` counts operations per kind, writes a trace line with " FAIL" when the count matches, and returns whether it fails. The names come from the 10-entry `operation_names` array, and there is no "rename". So the archive's final rename can neither be traced nor failed. Nor can any operation end with a `std::bad_alloc`, which the new `fail_out_of_memory` handling in the splitter exists to catch and the out-of-memory paths in the Windows layer throw.

I'll keep the syntax in one variable and not add a second one, so each fault is still a single kind:ordinal item. `atol` stops at the second colon, so "write:5:memory" still parses ordinal 5. A separate `memory` map records whether the item ends with ":memory". When the fault fires, I write and flush the trace line first and only then throw `std::bad_alloc`. That way the trace still shows the FAIL even though the operation never returns. Appending "rename" as the eleventh name means the `io_operation` enum probably needs a matching entry at the same position, and I still need to check that. The rename wrapper behind `replace_file` also has to call `io_fault_at`.

A kind listed twice keeps only its last item, for both the ordinal and the memory flag. That matches how `failing` already behaves. Tests should pin these down. A memory fault in a bitmap write leaves no bitmap behind. A memory fault in an archive write leaves no ".partial" file. A failed rename reports the write error and leaves an archive from an earlier run untouched.